When a request returns a large result, the endpoint builds the whole response as one string: the result text is copied into a new string together with its envelope, and only then written out. The same happens to the parameters of outgoing notifications. For a big answer, memory use doubles for a moment, and that can run out. We want responses and notifications to go out with the result or parameters written straight from where they already live, never copied into one message string. The bytes on the wire and the Content-Length must stay exactly as they are now.

Today `encodeResponse` and `encodeNotification` return a `std::string`. The `json::Writer` writes the envelope, then copies `*reply.Result` or `paramsJSON` in through `compactValue` and closes the object. `Endpoint::write` takes that string, and `writeMessage` writes it as one body. The result therefore sits in memory twice, once in the `Reply` and once in the response. The Headers form also needs the full length before it writes anything.

My plan is to cut the message into three pieces: an owned head with the envelope up to the embedded value, a view of the value where it already lives, and a view of the closing "}". `writeMessage` takes a list of pieces, sums their sizes for Content-Length, and writes them one after another, with the Lines form adding the line feed at the end. I prefer this to having the writer stream straight into the output. Encoding stays separate from the output lock, and an exception while encoding still happens before anything is written. I also need to check that dropping `compactValue` is fine. It only holds if result and params texts are already compact JSON, which the header comment for notifications says they are ("as written"), but the result path needs a look.

The hard part is lifetime. The embedded view points into the reply, so in `handlePayload` the `Reply` must move out of the try block. Both it and the response must live until `write` returns, and the parse-error path sets `reply.Error` on that same object. In `answerFailure` the failure `Reply` moves up the same way. The catch branch sets its `Error` again, because the throw may come before the first assignment, for example from `options_.Failed`. Error and null-result responses have an empty embedded view and an empty tail, so they write as before. `sendNotification` writes at once, so its `paramsJSON` outlives the message. The header comments for `Endpoint`, the message functions and `writeMessage` need updating.

Tests should join the three pieces and compare the result with the old expected strings, including the "\u003c" escapes and the null id. Another test should check that Content-Length counts every piece, multibyte text included. It should cover empty middle pieces in Lines framing and also check that a bad stream still reports "write: output stream failure" in both framings.